The platform crypto helpers can give the lowercase hex SHA-256 of some bytes, but they cannot give a keyed HMAC-SHA256. The demo wallet's tests now need to produce notices signed the way a payment provider signs them, and client-side code has no way to compute that digest. Wanted: a keyed HMAC-SHA256 in lowercase hex, in the same style as the existing digest. Like that digest, it yields nothing when libcrypto is not available.

Today `sha256Hex` gets the runtime-loaded `CryptoLibrary` through `cryptoLibrary()` and returns `std::nullopt` if that is missing. Otherwise it runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and turns the bytes into lowercase hex with an inline `kHex` loop. Nothing in this layer takes a key. The tests that post provider notices to the demo server have to sign the fields the way the server checks them, so they need an HMAC-SHA256 hex string from platform code.

I add `hmacSha256Hex(key, bytes)` next to `sha256Hex`. It calls `crypto->HMAC` with `crypto->EVP_sha256()` and should not link OpenSSL directly. The rest of this layer reaches libcrypto only through the loaded symbol table, so `HMAC` has to join the X-macro list in the header, and `<openssl/hmac.h>` is included there for its signature. The new function is also declared there with a comment matching the one on `sha256Hex`.

The hex loop would otherwise be written twice, so I move it into a `hexOf(digest, size)` helper in an anonymous namespace and have both functions return through it. That keeps `sha256Hex`'s output unchanged. The key length is cast to `int`, as `HMAC` expects. A null return from `HMAC` maps to `std::nullopt`, the same as a missing library. A test should check `sha256Hex` against a known digest so the refactor is pinned. It should also check `hmacSha256Hex` against a published HMAC-SHA256 vector, confirming the output is lowercase and twice the digest length.